The command-line host offers only info, render and bench verbs, so the only way to see a plug-in's output is to render files and open them afterward. I want to run a plug-in live in a window, with a control for each parameter, a looped input (picture, folder, video, camera or a clip on standard input, or a built-in performer by default), adjustable tempo and frame rate, pause, and keys to save a frame and print the current settings as arguments for render. This makes tuning parameters interactive instead of trial-and-error.

Today the verb table kVerbs holds three entries (info, render, bench), each with a name, an argument summary, a one-line description, an optional detail text and a handler. FindVerb looks a name up in that table, and the help output probably walks the same table, so a new verb that lives there is both reachable and documented with no other dispatch code changing. That is why I add a fourth entry and widen the array to four rather than special-casing a new command elsewhere.

The detail text, kPlayDetails, follows the style of kRenderDetails and kBenchDetails: input first, then options, then keys. I deliberately reuse render's vocabulary (--input, --size, --set, --fps) so that what a user discovers live carries over to render. The P key prints settings as --set arguments, and S saves a frame in render's naming (DIR/frame_NNNN.png). --fixed-steps matters for reproducibility: with it, host time advances 1/F per frame, so frame N matches render's frame N at the same --fps, whereas the default follows the wall clock. --commands lets a file or standard input drive the controls and keys, which is what makes the window scriptable and testable without a person at the keyboard.

RunPlay itself, plus the window, control widgets, camera and stdin clip input, has to exist elsewhere; I still need to check its declaration is visible here. Tests should pin down that the help lists play with its detail text, and that a --commands script using --fixed-steps, frames N and key s writes a frame identical to render's output for the same frame, --fps and --set values, and that P's printed arguments round-trip through render.